The heroine's sounds in the city view are asked for by her drawer's update on every frame: footsteps, the whirl, the three idle sets, painting and running. Nothing checks that this yields exactly one start per occasion. The risk is a sound sent again every frame, or never sent again when it should be. This matters for both kinds of sound the layout allows, those with a stop event and fire-and-forget ones without. I want tests that pin her behaviour for both kinds, like the checks wanted for the storm, fancy-building and environment sounds.

Today the girl drawer tests write a city layout with a build marker and overlay objects and no heroine of their own, so the fixture's heroine and her `TTavoSound` block are used as they stand. None of the tests looks at the sound events at all. Her update asks for the current sound every frame, so a regression would show up as a flood of repeated starts or as a missing restart. With stop events, a sound can also be stopped when the city screen goes away and started again when it comes back. A fire-and-forget sound should be sent once for each state and never stopped.

I give `GirlDrawerTest` an optional heroine layout that is appended inside `<City>` in place of the fixture's. I build it from the fixture's own `HeroineXml()`, with the contents of `TTavoSound` replaced by sounds that are all of one kind. This keeps her animations and everything else untouched and swaps only what the tests are about. The sound entries come from a shared helper that the storm, fancy and environment tests also use, and `GirlSoundTest` is run once per `SoundKind` through a value-parameterised fixture. Both runs, east and west, get the same "run" event on purpose, so a direction change can test the handover.

The fixture's `Start` sets the clock to a 1/60 s step, draws one frame and drains the events. That way nothing from setup is counted.

The idle test starts the idle animator and detects routine boundaries from the clip name, when it goes from one ending in "Exit" to one ending in "Enter". It hides her for the second routine. The loop is bounded at 20 seconds and must reach four routines. The last one is dropped because it has only stood so far. Each visible routine must start its own set's event exactly once, and the hidden one must start nothing. With stop events, the two started routines are each stopped when the next set begins, giving 2 stops; without them there are 0. Then the tutorial wave, restarted with `StandTime` 0 and `MoveTime` 3, must send "idle_wave" once more within 60 frames.

For work, she paints for a second, the screen goes inactive for 5 frames and comes back, she idles, then paints again. With stop events I expect 3 "paint" starts and 2 "paint_stop"; without, 2 starts and no stops. This covers the screen-away restart, which only a stoppable sound should do. For walking, she is placed half a cell off twice, and `ReturnToCell` is called before every frame, the way the model steps her. The loop breaks once she stands again, and I assert that she really walked and really stopped. Two walks must give exactly two "walk" starts, and two stops only when stop events exist.

The run test uses the fire-and-forget kind alone. It goes east, then west, then idle, then west again, and expects two "run" sends. The turn to a direction with the same event must not resend it, while a real break must. One kind is enough for that case. The new `std::map` and `std::begin`/`std::end` uses need `<map>` and `<iterator>`.